The memory-card pages say too little about a card's security state. A code check reports only right or wrong, never how many tries remain. The SLE4442's last try can be spent without warning, and a card that is already locked is still sent codes. After a power cycle, a read can show the old code as if it were current. A failed read gives no reason. A successful write suggests the data was verified when it was not read back. Each of these messages should state exactly what happened, so users do not lock cards or trust data that was never checked.

Today a code presentation from a page menu reports one line, "核对密码正确" or "核对密码错误", and nothing more. The callback that asks for the code receives only the digit count. On the SLE4442 the old test presents a wrong code and then reads the card to learn the counter, which then says "错误计数为: 2". In the busy-reader case the user is asked for the code first, and only afterwards is the command dropped. A successful write ends on "写卡正确". A failed read ends on "读卡失败" and gives no reason.

The cause is that the page treats a presentation as a single library call with a yes-or-no result. It never reads the counter, so it cannot tell the user how many tries remain. It also cannot warn before the last try, and it cannot refuse to send anything to a locked card. To cover all of this, I plan to read the counter (rsct_4442 on the SLE4442) before any question is put, and to have the question carry both the digits and the tries. The callback therefore takes a CodeQuestion instead of an int. A second callback confirms the last try. When no confirmation callback is given, I assume a "yes" default. That is why the busy-reader test flips: the counter read needs the card lock, so a busy reader now drops the command before the user is asked anything.

After each presentation the page reads the counter again and says "剩余尝试次数: n". When one try remains it adds the last-try warning. At zero it says the code is locked. A run on a locked card makes only the counter read and reports CodeLocked, without asking any question. Declining the last-try confirmation reports PresentationCancelled and sends only the counter read. I considered leaving the counter to the read button, as now, but that is exactly how a user walks into a lock. The other cards get the same tries line, per zone where the card counts per zone. On the AT88SC1604B a wrong zone-2 code shows 7, and a right user code shows 8, so each zone's own counter is reported.

The SLE4442 read also has to stop printing a code the card has not revealed. Before any successful presentation, and again after a power cycle, the read shows CodeNotVerified in place of "密码为: …". Probably the read currently shows the code from an earlier presentation as if it still applied. A failed read now adds a reason: NoCardInSlot for an empty slot, or NotThisCard naming the page's card type when another card is inserted. The write path adds WrittenNotReadBack after "写卡正确", because the page marks the bytes as written but does not compare them with the card.

In the tests, every write expectation gains kWritten. Where only the tail of the output matters, I use a small last_lines helper. The first verify in the family test now checks only the front line, since a tries line follows it. The menu helper needs to find items by text in any submenu when no group is given, and it confirms the last try automatically. The At88sc102 erase-code test reads q.digits.

The tests should pin down several things. The exact line sequences around each presentation must hold, including the counter dropping 3→2→1→0 and being restored to 3 by a right code. Cancelling a question should send only rsct_4442. Declining the last try must spend nothing. A locked card must never have its question callback invoked. Separate tests cover per-zone counters and the two read-failure reasons.